A run can record hundreds of thousands of items. The string list and the per-item value lists store their entries in growable vectors, so as a list grows its whole contents get copied again and again, and the memory in use can briefly reach about twice what is held. Lists should grow without re-copying or doubling their footprint. Index access should stay fast and keep throwing OutOfBoundsException for a bad index.

StringArray already puts its text bytes into fixed 256 KB blocks that never move. The std::vector<std::string_view> of entries is still an ordinary vector, though, and so is mValues in the value list template. Each time one of them outgrows its capacity, everything is copied into a buffer about twice the size, and both buffers exist during the copy. The Reserve methods were meant to prevent this, but they only help when the caller knows the final count in advance. I'll switch both containers to std::deque. It grows by fixed blocks, never relocates its elements, and still gives constant-time indexing. I'll also drop Reserve, since a deque has no reserve. Any callers of Reserve probably need to be found and updated.

Since a deque index costs a little more than a vector index, I'll move At inline. The cold throw path goes into an out-of-line [[noreturn]] ThrowOutOfBounds, and it keeps the same message. Tests should check the bounds: -1 and Count() throw, 0 and Count()-1 work. They should also confirm that views and values stay correct across many appends and after Clear.